The depreciation report by account and department does not agree with the books. It splits each period's charge across an asset's account lines by their percentages itself, so its cents can differ from the apportionment a close books, where the heaviest line takes the rounding remainder. An asset with no account lines shows under its depreciation account instead of as unapportioned. Open periods show nothing a close would book. The report should show exactly what the books hold for closed periods and, for open ones, what closing them would book, without keeping anything.

Today `depreciation` in `LedgerQueries` builds the apportionment on the fly. It reads `AMAssetFundBalance` and left-joins the account lines in `AMAssetFundAccAlter` where `blnDepreIncrease = 0`. It multiplies each charge by `Nvl(l.dblRate, 100) / 100`, and when there is no line it falls back to the fund alteration's depreciation account and the asset's department. That is a second implementation of apportionment living in the report. It splits per line with no rounding or remainder handling. It has its own idea of an asset without lines. It can only see periods that have already been depreciated.

The books already hold the real answer in `AMAssetFundBalanceAmortise`, once closes apportion. `PeriodCloser` is gaining a `charge` step that depreciates and then runs the amortise process. I want the report to read that table, taking the expense side (`bytDirection = 1`) and joining fund, account and department by the ids stored there. An account id of 0 means nobody took the charge. I'll label that '未分摊' via `Decode`, and I'll group by `a.lngAccountID` as well so those rows stay apart from real accounts. For a row like that the account code comes back null. The `text` helper currently calls `toText()` on whatever field it gets, so I'll have it return an empty string for a null variant.

Open periods are the harder part. I could compute a trial apportionment in SQL for them, but that brings back the duplicate logic I'm removing, and the trial and the close could drift apart again. Instead the query runs inside `inTransaction` with `Ending::RollBack`. Within it, `PeriodCloser(session_).charge(p)` runs for every open period up to `to`, the rows are read, and everything is discarded. The trial then is, by construction, what a close would book. I'll move the read itself into a private `apportionedCharges` so the wrapper stays small.

There are edge cases to keep in mind. The amortise step apportions the latest depreciated period, so open periods have to be charged oldest first. I'm assuming `openPeriods()` returns them in order, and that still needs a check. I don't skip open periods before `from`. Depreciation builds on prior periods, so they have to be charged anyway. Only periods after `to` are left out. Periods already closed are read as booked and not recomputed. The rollback also has to undo the journal and balance writes `charge` makes, so everything it touches must be on the session's connection.

Other pieces move with this. `closeOne` in `PeriodCloser` calls `charge` in place of `depreciate`, so every close books its apportionment. The header comment on `depreciation` should say it returns what the books hold for closed periods and what a close would book for open ones. Existing register tests that compare by-fund totals probably need their assets given funds, so those totals still reconcile.

The test should close part of a year, run the report across both closed and open periods, then close the rest and run it again. The two sets of rows must match line for line. It should also pin one period's rows exactly. That means a lathe split 70/30 over two lines, a copier with no lines showing under '未分摊' in its own department with an empty code, and a press over three lines of 33.34/33.33/33.33 where the cent goes to the heaviest line. Alongside that, the period tests should check that recalculating an asset reproduces the same apportionment.